A card's directory can hand the reader any offset and length, and reads by the session have to behave the same whether the file is already cached or not. An offset or length beyond any card file should be refused with an error. A read that starts inside the file but runs past its end should return the bytes up to the end. Neither case may overflow.

The PKCS#15 layer now checks object index and length against the largest card file before it reads. The session's read is the shared entry point, though, and it can be reached from the card path or from the file cache. With offset plus length near the top of an unsigned long, a bounds sum in either path could probably wrap. The cached path slices an in-memory copy, so it is the likelier place for a wrapped comparison to pass and hand back the wrong span. I want the read itself to refuse an index or length larger than any card file can be, with -1102. An in-range read past the end should still clamp to the file's end, so that ordinary short files keep working.

The test needs both paths, so it loops over not cached and cached. For the cached run it first reads one byte at offset 0, which fills the cache. It then tries three cases: index 1 with length all bits set, index all bits set with length 2, both expecting -1102, and offset 4000 with length 200 on the scratch file. That last one expects success and exactly the data from 4000 to the end. The past-end case assumes fillScratch gives more than 4000 bytes, which I still need to check. The companion link stays open so the session is set up as in the neighbouring tests.